The order-closing screens have no tests of their own. Today the tests cover only the underlying logic, such as locking with a password and writing closing requests to the ERP. Three windows still go unchecked: the one that lists and closes open order lines for a customer, the balance-action dialog, and the lock/unlock dialog. Their validation messages, running totals, note length limits and database writes can break without any test failing. I want the tests to drive these windows the way a user would and pin down what each one shows, asks and stores.

The existing tests exercise the functions behind order closing and locking. They check that a quoted key value survives, that requests are written and closed, that an ERP error shows up on every call, and that `siparisKilitle` handles passwords, including an order that does not exist. None of them open a window. Anything the windows add on top of those functions is unverified: refusing to act without a selection, resetting after a close, summing selected amounts, limiting note length and deciding when a dialog is accepted.

I plan three new test slots. `kapatmaPenceresi` fills a customer code, loads the lines and expects three rows. It then tries to close with nothing selected. Here I want two things pinned: the caution "İrsaliye'ye çevirilecek satırları seçmelisiniz..." appears, and the ERP is never touched. An `ErpProbe` scoped around that call, with an empty call list, captures the second point. After selecting row 1 and answering yes, the window should report "Siparişler Kapatıldı". Only the second line of the first order (the one with the quoted stock code) should be closed, the customer box should be cleared and the model should be closed. There is also a subtler case: a search that returns nothing. The model is open but empty, so closing should only move focus and ask no question, which I check by the message count staying the same.

`bakiyeIslemPenceresi` builds a `ListeModeli` from a small `ResultSet` with two rows worth 12.5 and 7.25. It hands that model to the dialog and then checks several things. The amount column is read-only and the action column is editable. Marking both rows to ship shows "Seçilenlerin Tutarı : 19.75". Switching the second row to cancel drops the total to 12.50, which pins both the recalculation on edit and the two-decimal formatting. The delegate's editor for the note column should be a `QLineEdit` whose `maxLength` equals `NotUzunlugu`. Saving with a row to ship but no note should produce "Açıklama kısmını doldurmalısınız...". Once the note is filled and confirmed, the dialog should be accepted and `tb_siparisbakiyeislem` should hold "S1SEVKgönderin,S2IPTAL". That also shows a cancel row is stored without needing a note.

`kilitPenceresi` covers both directions of the lock dialog. When locking, the title is "Sipariş Kilitle". An empty password rejects silently, with no message at all. With a password and a reason, the dialog is accepted and says "Sipariş İşleme Kilitlenmiştir..". When unlocking, the title is "Sipariş Kilit Aç". A wrong password gives "Girdiğiniz şifre hatalı" and stays rejected. The right one gives "Sipariş Kilidi Açılmıştır.." and leaves `kilitli` as H.

For this to work, the windows probably need to expose their widgets and actions to the test: customer and order-number boxes, grid, model, total label, password and reason boxes, and the load, close, save and OK slots. Those accessors and public slots may have to be added in the window classes, and that still needs a look. The tests also rely on `RecordingMessenger` intercepting message boxes and supplying yes answers, so no modal dialog blocks.

I am choosing direct slot calls and model `setData` over simulated clicks. They exercise the same code paths without depending on layout or focus timing. That keeps the tests deterministic under `QTEST_MAIN` while still going through the real delegate and model signals that drive the total label.